The main window class owns the whole layout document: the element table, the current index, the moving and resizing flags, and the rules for adding elements and picking the current one after a delete. All of this is mixed in with menus, dialogs and the property panel, so the document cannot be read or reasoned about without the window. The document's data and rules should be separate from the window, which should only show and edit it. The tests exercise the document through the window and have to keep working against wherever the document now lives.

Right now TForm1 has the document state as members and exposes it directly. Elements(), Element(i), ElementCount(), lastIndex(), AddElement, CurrentIndex(), Current(), Editable(), Moving() and Resizing() are all window methods. Private helpers such as CreateDocument, LiveBelow and LiveAbove, along with the logic for where current goes after a delete, sit next to the menu handlers and the layout code. The random-use test calls these accessors on form everywhere: to check the current index after Add, a canvas click, Delete and Export, to find which element owns a canvas control, and to check invariants in Consistent().

I am moving that state into its own class, LayoutDocument. It keeps the item table, the current index and the drag flags, and it is built from a MyItem::Host plus a View. TForm1 becomes a LayoutDocument::View and exposes the document through Document(). When a press makes another element current, the document calls CurrentChanged() so the stepping buttons can follow. I considered keeping forwarding accessors on TForm1 so the tests would not need to change. I decided against it: that keeps the window's interface as wide as before and blurs which object owns the data. One accessor returning the document says plainly where the state is, and the tests then read the document directly.

For this test file the work is mechanical but has to be complete. Each form->X() call for a document query becomes form->Document().X(). That covers OwnerOf and KindOf, Add, the plus-click and colour checks, KeptAtOrBelow, the Export loop that compares CSS rules and divs per element against IsRemoved, the press and drag bookkeeping in pressedAt and offCornerX/Y, Hover, Consistent, Geometries, OnlyPointedOrTypedChanged, the summary line and the fault test. The widget accesses stay on form because they still belong to the window: Panel1, ComboBox1, Button1–4, alfa1, Label6, the dialogs, PopupMenu1 and BitBtn1. Some lines get longer, so I re-wrap them to stay within the column limit. The drag test file and the others that use these accessors need the same treatment, and anything else that calls the removed TForm1 methods still needs a look.

There are a few behaviours to watch. The test depends on body slot 0 never being deleted. KeptAtOrBelow stops at index 0, and Delete expects the current index to stay 0 when the body is current. The new header keeps this: the body sits in slot 0 and elements are only appended. Current() now goes through Element(current), which uses at(), so an out-of-range index throws rather than reading past the end. Consistent() checks the range before calling Current(), so that order still matters.

The moving and resizing flags now live in the document, but the mouse handlers on the window presumably still set them. I need to check that each press and release path updates the document's flags and not leftover members. If they don't, the held-button invariants in Consistent() would fail. The CurrentChanged notification matters for Step: after a press changes current, BitBtn1 and its neighbours must be enabled correctly.

The tests should stay as strong as before, and the randomized run is well placed to catch problems. After any mix of actions, the current index must be in range and not a deleted element. Moving or resizing must only happen while the left button is held. Each slot's Index() must match its position. The export must contain exactly one rule and one div for each element that is not deleted.